Setting the clock's speed back to normal (a factor of 1) after running it scaled makes the millisecond reading jump to raw real time, which can move it backwards or forwards suddenly. Timers and scheduled calls relying on it can misfire. The reading should stay continuous across every change of scale.

Right now `SystemClock::Milliseconds` has a fast path: when `g_scale.factor` is exactly 1.0 it returns the steady clock's time since epoch and ignores `origin` and `origin_ms`. Any other factor uses `origin_ms` plus the scaled time elapsed since `origin`. If the factor was 2.0 for a while and then goes back to 1.0, the reading drops the scaled offset and jumps to real time. The comment claims "never moves the clock back", but that only holds while the factor stays off 1.0.

The fix is to drop the special case and always compute `origin_ms + (now - origin) * factor`. With the default `Scale` (origin at the steady epoch, and probably `origin_ms` of zero), the result matches the old real-time reading, so unscaled behaviour stays the same. I will rewrite the comment to say that the clock reads `origin_ms` at `origin` and runs `factor` times as fast from there.

A test should scale up, let time pass, return to 1.0, and check that successive readings never go backwards and never skip by the accumulated offset. It should also check that default readings track real time.